The adapter tests that run the whole program on the Qt platform each build it by hand. The smoke test fixture and two PortAudio stream tests repeat the same setup: a temp folder, the settings path override, the app, the sink, and clearing the sink. Tests need one shared way to stand the program up, so that its setup and teardown stay identical everywhere.

Today ProgramSmokeTest owns a TempDir, a QtPlatform, an App built from qt.Ports() and a WindowProcedureSink. Its constructor points the program path into the temp folder so the settings file lands there, and sets the sink. Its destructor clears the sink. The two PortAudioStreamsTest program tests build the same objects as locals, in the same order. The reason for the order is easy to lose. The members have to be declared so that dir outlives qt, and qt is built before app, which takes its ports.

I'll put one non-copyable struct in the shared test-support header, beside WindowProcedureSink. It holds those four members in that order, does the override and SetSink in its constructor and ClearSink in its destructor. The smoke fixture inherits it, protected, and the stream tests make a local one. That means this header now pulls in QtDesktop, QtPlatform, App and TempDir, and the smoke test drops its direct QtDesktop and TempDir includes. The stream tests still call program.qt.ClearSink() early, before checking results. Clearing again in the destructor is probably harmless, but I should check that. The existing tests passing unchanged in behaviour is the check.